The network monitor only knows its four-value status, so code ported from the platform's reachability API has nothing to read when it asks for the raw reachability flags of the zero address. Tests also cannot drive the monitor from flag combinations, for example "reachable but a connection is required". The monitor should report and accept the raw flags, and the status and flags should always agree. Flags that are reachable but need a connection count as not reachable. Missing flags mean unknown. Setting a status should produce matching flags.

Today the monitor's State holds only a NetworkStatus (WiFi by default), a monitoring bool and a handler. setStatus stores the status and reports it. The constructor can seed the status from PLIMBO_NETWORK if the value is between -1 and 2. There is no record of the reachability bitmask behind a status, so callers that reason in flags have nothing to query. Tests also cannot express states that map to the same status from different bits, such as WWAN with the connection-required bit set.

I plan to keep an optional flags field next to the status and treat the two as mirrors of one value. Two small helpers in an anonymous namespace handle the mapping. flagsOf turns a status into flags: Unknown gives nullopt, NotReachable gives 0, WWAN gives Reachable|IsWWAN, and WiFi gives Reachable. statusOf runs the other way: nullopt gives Unknown. If Reachable is unset, or ConnectionRequired is set, the result is NotReachable. Otherwise IsWWAN decides between WWAN and WiFi. A lone IsWWAN bit therefore comes out as NotReachable. Deriving the status on demand from flags alone would also work, but the other accessors already read state->status, so I keep both fields and update them together under the same lock. That way a reader never sees them disagree. The default flags of Reachable match the default WiFi status. The env-var path must set the flags too, or a PLIMBO_NETWORK override would leave stale WiFi flags behind.

setReachabilityFlags stores the flags, derives the status and reports it the same way setStatus does, so handlers still fire once per set. The header needs the new declarations and the flag constants. A test should walk the flag combinations listed above and check both status() and reachabilityFlags(). It should then check that setStatus to WWAN, NotReachable and Unknown yields the canonical flags, 0 and nullopt.